The comment in NearestSearch::ListCell that justifies taking a cell's candidates from its block's list is garbled. It reads as a tangle of negations and does not clearly state the two bounds the reasoning needs. It should be rewritten so a reader can check the argument.

ListCell decodes the cell index into coordinates, takes the cell's box from BoxOf(at, 0), and then draws its candidates from the list returned by BlockOf(at) rather than scanning all points. That shortcut needs a justification. The current comment tries to give one, but "nearer to the cell than to the block no point is" is inverted word order, and "no farther from any point is the cell's farthest corner" leaves the comparison unstated. The argument rests on two facts. First, since the cell lies inside the block, no point is nearer the cell than it is to the block. Second, for each point, the farthest corner of the cell is no farther away than the farthest corner of the block.

I am only changing the comment, so behavior stays the same and no test has to change. The rewording also says "candidates" rather than "points", because the block's list is a candidate superset, not the cell's final answer. That is probably true, but I still need to check it against how scratch_ is filtered afterwards.